Screen positions are scattered as loose numbers. The briefing panel sits at 40,120, the launch hatch at 373,276 and the ship's resting place at 169,287. Each of these is written out once for the game code and again, under other names, for the asset generator, which crops the clouds and ship pictures at the same places. The status panel text positions show up as bare numbers in the tests. If one copy moves, the art and the screen quietly disagree. I want a single shared source for where pictures go on the screen, used by both the game and the art generator, so they cannot drift.

Right now the asset generator's briefing art pulls PanelScreenX/PanelScreenY and HatchScreenX/HatchScreenY, plus ShipFinalX/ShipFinalY, from its own layout.h. DrawPanel crops the clouds under the panel, and DrawRing crops the clouds and the ship under the hatch, offsetting by the ship's final position. The intro code keeps its own PanelX/PanelY, HatchX/HatchY and ShipRestX/ShipRestY as literals. The sheet map already does the one-table job for rectangles on the art surfaces. Its header comment even says screen places belong to the code that draws there. That is the stance that led to the duplication.

I'll add a gfx/screen_map.h beside sheet_map.h, holding named screen places: BriefingPanel, LaunchRing, ShipRest and ExitGate. I'll also put the status panel's rectangle and text positions there. Both sides will include it. I'm not moving these into sheet_map.h because they describe the screen, not the art surfaces. Keeping them apart keeps that header's meaning clean, and its comment should then point to the new file. In this file I drop layout.h in favour of screen_map.h. The ship crop becomes LaunchRing minus ShipRest. The intro code keeps its local constant names but derives them from the shared ones, so its body is untouched. The exit gate crop in the other art file changes the same way. Whatever else still uses layout.h needs a look before it can go.

For tests, the status panel checks should use the shared text X and the label and value Y positions, not 671/30/50 and so on. The game-over check should use the panel rectangle. That way a moved place fails in one spot rather than passing against stale numbers.